The platform layer has no way to list what a folder contains. Callers that need to find table files in a database folder by scanning its contents cannot do so portably today. A listing is wanted that works the same on POSIX and Windows. It should return names, skip "." and "..", say which entries are regular files, and report failure through errno.

The POSIX platform file already covers stat-based helpers such as openFileSize, but nothing enumerates a directory. The header will declare the shared interface: a vector of name-plus-isFile entries in system order, false with errno set on failure. On POSIX I can use opendir/readdir. When opendir fails it already leaves errno set, so I only need to return false. I skip "." and "..". I also close the stream before returning true.

For isFile I call stat on the joined path and do not trust d_type. d_type can be DT_UNKNOWN on some filesystems, and stat follows symlinks, so a link to a regular file counts as a file. If stat fails I mark the entry as not a file rather than aborting the whole listing. The Windows side matches this with attribute bits that exclude folders and devices. A test should cover these cases: a folder holding a file and a subfolder, dot entries being absent, and a missing folder returning false with errno set.